The Win32 table window falls short of what the controller asks of a window. It has no way to put the focus on a control with its text selected, to enable, disable, show or hide a control, or to fill a grid with rows and read or set which row is picked. A grid is only a read-only multi-line edit box. Keys typed into an award box never reach the controller first, so it cannot refuse a key and show a tip saying why. Tab, Enter and Escape are handled by the dialog before the controller sees them. The window should do all of this, as the Qt side's tests already expect.

Today the window derives from WindowView but overrides only the text, lines, choice and pick members, plus caption, decimal separator and dialogs. It keeps a bare HWND member called Focus, which remembers the control that had the focus when the window lost it. That name now clashes with the Focus(ControlId) override I need, so I rename the member to Focused. KeepFocus and RestoreFocus, and anything else that reads the member, have to follow the rename. Focus itself selects the whole text of an award or text box, records the control in Focused, and calls SetFocus only when the window is active. An inactive window then gets the right control back through RestoreFocus once it is activated.

Grids change from an EDIT to a report-style list view, so I add ICC_LISTVIEW_CLASSES to the common controls that are initialised. SetRows, PickedRow and PickRow hand off to the grid helpers in the table-controls header I am including, which keeps the list-view message details out of this class. Enable and SetVisible call EnableWindow and ShowWindow directly. A list view reports through WM_NOTIFY rather than WM_COMMAND, so I need an OnNotify handler next to OnCommand, probably to learn when a row is activated or picked.

For keys, the path today is accelerators first, then IsDialogMessageW, which swallows Tab, Enter and Escape before the controller can act on them. I add TakeBoxKey between those two steps. It finds the layout row of the message's window with a new RowOf, which returns -1 for a window that is not one of ours. In an award box it offers Tab, Enter and Escape to the controller. On a grid, Enter opens the picked row instead of pressing the default button. Other keys in an award box need catching too, such as characters arriving as WM_CHAR. For those I subclass each award box with AwardBoxProc, using the row as the subclass id and the window as the reference data. A refused key then shows a CMomentTip near the box. The tip is hidden by a timer; since RefusalTimer is the window's only timer, the WM_TIMER handler does not need to tell timers apart. I expose the tip through RefusalTip() so a test can check that it appears.

There are edge cases. RowOf must cope with messages for child windows of a control, such as a list view's header, and with windows that belong to no control. Control(Id) already returns null past the end of Controls. A refused key must not also reach the edit box.

A test should check several things. A refused key in an award box leaves the text unchanged and shows the refusal tip, and the tip goes away when the timer fires. Tab and Enter in a box reach the controller. Enter on a grid does not press the record button. SetRows followed by PickRow round-trips through PickedRow. The test window layout now comes from a shared test header.